The kvsnmp test files each carry their own copy of the same setup: a gtest environment that creates the global SNMP instance and checks its status, plus a helper that pumps events until a condition holds or a time limit runs out. Some also repeat the v1 default settings. These copies can drift apart. The tests should share one implementation so that any change to setup or pumping applies to all of them.

The failure-path test file defines a local SnmpEnvironment. Its SetUp builds GlobalSnmp through KvSnmp(status) and asserts that status is 0. The file also defines a PumpUntil that loops on WaitForEvents(20) and ProcessEvents until the predicate holds or a limit, 5s by default, runs out. The walk/Set request test has a word-for-word copy of both, and its RequestTest::SetUp also hand-fills DefaultSNMPSettings with v1 communities and a timeout. Keeping these copies in step is the real cost, so I'm putting them in a shared kvsnmp test fixture header under a kvtest namespace and including it from each file.

In this file I register kvtest::SessionEnvironment and add a using for kvtest::PumpUntil, so the existing calls still compile unchanged. I need to check that the shared PumpUntil keeps the same 5s default and the 20 ms wait. If it doesn't, tests that depend on timing could start behaving differently. I'll register the environment once per test binary. If these files link into one binary, registering twice would create GlobalSnmp twice, so I need to look at the build setup. There are no new tests. The check is that the existing suites pass exactly as they did before.